Pages in quirks mode are read as if they were in standards mode. In a quirks-mode page, a browser takes `color: ff0000` or `background-color: 333` (hex digits without the `#`) as a colour, but the stylesheet reader throws those declarations away. That gives the wrong colours for many old pages.

The reader also keeps declarations whose `var()` is malformed. A browser rejects those declarations as soon as it parses them.

Finally, when a rule is nested deeper than the reader expands, it is dropped without any sign. The reading should say that it left such a rule out.

Today the Gatherer is built from just the PageSource and the GatheredSheets it fills. Nothing tells it whether the document is in quirks mode. StyleRuleOf calls DeclaredValues with only the declarations and readColour, so colour validity always follows standards rules. In the Color/BackgroundColor case, a value is valid only if ColourValue accepts it, or BackgroundShorthandColour when it comes from the background shorthand. A bare `ff0000` fails and the declaration is dropped. In quirks mode that is wrong. It matters most for legacy pages, which are exactly the ones likely to be in quirks mode.

I'll pass `document.quirks` into the Gatherer from GatherSheets and keep it in a `quirks_` member. The member defaults to false. StyleRuleOf forwards it to DeclaredValues. Both DeclaredValues overloads gain a `quirks` parameter with a default of false in the header, so callers such as the style-attribute reader keep compiling. Those callers probably need a look later to see whether they should pass the document's mode too.

Inside the colour check, I fall back to QuirkyHexColour only when the standard check has failed, quirks is set, and the value is not from the shorthand. The quirk covers `color` and `background-color` but not `background`, as in Chromium. I store the result in `value.presetColour`, so later stages don't reparse it. A value that is already valid stays on the normal path, which keeps names like `red` from being read as hex.

The number and dimension edge cases live in QuirkyHexColour itself. It pads with zeros to six digits and rejects signs, non-integers and negatives. That keeps `color: 1e3` from counting, since its token is a number that is not an integer.

Separately, DeclaredValues should skip any declaration whose value fails VarsWellFormed. A browser rejects something like `var(foo)` or `var()` at parse time, not only once the value is substituted. The check sits before the custom-property branch, so it also covers `--x: var(bad)`.

For nesting, StyleRuleOf already returns early when `depth > kDeepestNesting`. Before returning, it now sets `out_.nestingTooDeep`. Read can then turn that flag into a Nesting reading limit, so the user learns that some rules were left out rather than silently getting a partial result.

Tests should cover these cases:
- A quirks document with `color: f00` resolves to red; the same sheet in standards mode drops it.
- `background: f00` stays invalid even in quirks mode.
- `background-color: 123456` and a dimension like `1abcde` are accepted, and `+123` is rejected.
- A declaration with `var(x)` is ignored while one with `var(--x, red)` is kept.
- A sheet nested past the limit sets `nestingTooDeep`, and a shallower one does not.